The POP3 client asks for the server's capabilities only after logging in: it sends USER and PASS, then CAPA, and only then switches on UTF8 together with STAT. That is too late for servers that advertise "UTF8 USER", because the user name and password have already gone out before UTF-8 is enabled. It also means a server's PIPELINING cannot speed up the log-in itself. The client should read capabilities straight after the greeting, enable UTF8 before sending credentials, and still check capabilities again once logged in. The existing POP client tests must describe this new exchange.

Today a log-in is greeting, USER, PASS, CAPA, STAT. The tests in this file pin that order exactly. The plain log-in test expects the server to receive "USER bob", "PASS secret", "CAPA", "STAT". The UTF8 test lets the server offer "UTF8 USER" in the post-login CAPA and expects UTF8 right before STAT. The cancel test expects the same sequence followed by "RETR 1". So UTF8, which governs how the credentials themselves are read, is negotiated only after those credentials were sent. The user name and password cannot rely on UTF-8.

The fix is to ask CAPA as the first command after the greeting. When UTF8 is listed, I enable it before USER, then send USER and PASS, then ask CAPA again, because a server may advertise a different set once authenticated. STAT follows. I keep the second CAPA rather than trusting the first answer. Reusing the first answer would be simpler, but the post-login set is what governs things like PIPELINING and UIDL for the rest of the session. When the first CAPA advertises PIPELINING, the other test file expects UTF8, USER and PASS to go out together and be answered as a group. The CAPA, STAT, UIDL and LIST after log-in are grouped the same way.

Edge cases need care. A server that does not know CAPA answers "-ERR unknown command" to both requests, and the log-in must proceed exactly as before. The renamed test, LoginWithoutCapaIsUserPassCapaStat, now expects CAPA, USER, PASS, CAPA, STAT and a protocol log with both refusals. A refused UTF8 must change nothing. The UTF8 test loops over an acceptance and a refusal and checks that the log shows the UTF8 answer followed by USER, not STAT. A refused log-in must still leave the connection usable for QUIT, with the pre-login CAPA answered first. When a pipelined USER is refused, the reported error should be that refusal. When PASS is refused, the PASS error is reported. The password must stay "*Hidden*" in the log even when it goes out in a batch.

Many tests script the server's side of a log-in by hand, and each would need the new CAPA step. Instead, the fake server gets one helper that serves a whole log-in: CAPA, then either the sequential or the pipelined exchange, depending on whether PIPELINING is in the capabilities. This file's fixture `ServeLogin(statAnswer)` then just delegates to it with no capabilities, which makes it a server that does not know CAPA. The pipeline fixture follows suit, and the hostile-server test gets the CAPA step by hand. The hostile test's expected bytes become "CAPA" then "USER bob".

One test here cuts `server.Received()` at a fixed offset of 35 to hide the log-in bytes. That number was the length of the old exchange and breaks as soon as the log-in grows. I replace it with the length of `Received()` measured right after `LogIn`. The test then stays correct however the log-in changes.

The tests should pin the exact bytes the server receives in both the plain and the cancel cases. They should also pin the full protocol log of a server without CAPA. In the UTF8 test, the same capability answer is given before and after log-in, and UTF8 must appear directly before USER for both server answers. Nothing from the earlier session may count, so the log is cleared for each connection.